The digital clock window shows only local time, UTC, local sidereal time and position. Astronomers also need UT1 − UTC and its source, Greenwich mean and apparent sidereal time, Julian dates, system clock health and the leap-second table. These should sit in an optional section below the read-outs that can be shown or hidden and is remembered across runs.

Today HoravaneWindow has one vertical layout holding the read-outs and the line explaining an empty position, and update() rewrites them from the tick's ClockReading. I want a DetailsPanel widget, forward-declared in the header, kept as a raw child pointer since Qt owns it. loadWindow creates it, inserts it into verticalLayout, and sets its initial state from the showDetails setting with a default of false. A public setDetailsShown lets the application toggle it, and the application also stores the choice. I use isVisibleTo the parent as the shown state rather than a separate flag, so the state cannot drift. When the shown state actually changes, the window resizes to its size hint's height and keeps its width.

update() should feed the panel only while it is visible, and the panel has to be filled once when it opens so it never shows stale text. The UTC and local time read-outs should also dim the digits that the clock's error bound makes meaningless. Tests should pin each row's text for nothing known, a file source, typed, and extrapolated sources, plus where the dimming starts.